The robot that drives the client under Wine is slow to notice things. Each step re-reads every control's class, id, style and place, and on a loaded machine that makes steps slow. A window that appears can also be missed until the program has already changed what it opened with. I want steps cheaper and new windows met at once. I also want a way to record when windows changed and how far apart the robot looked, so this can be benchmarked.

Today Classify, TextHolder and TextsLine each call Children, and every read of a control in another process is a round trip through the Wine server. A dialog's controls keep their class, id, style and place for the dialog's life. So I'll cache the list per parent window, in a new Controls entry point, and read it again only when the first or last child changes, or when there is no child. The cached style can then hold an outdated WS_VISIBLE, so IsTextStatic and TextHolder must read the visible bit fresh. ForgetClosedWindows drops entries for dead HWNDs at each Step, since a handle can be reused. KnownControls lets callers walk what was cached without looking at the window again. I'm declaring all three in the header.

I'm also adding a timings module, with OpenTimings, StartClock, Mark, ClockMs, NoteLook, NoteStepStart/End and WriteTimings, driven by --timings FILE. With no file open these calls do nothing and ClockMs returns 0, so the follower can call them unconditionally. Tests should check two things: a control hidden after the first read stops counting as text, and a recreated dialog gets read again.